Every value of every row written to the store passes through the null check for bound values, so that check runs far more often than anything around it. It should stay cheap for common scalar types while deciding exactly as it does today which values are null.

Today isNullBound switches on the variant's type. A QString is null when the string itself is null. A QDateTime is null when value.isNull() says so or the date-time is invalid. Every other type, including plain Int, LongLong, Double and Bool, falls to the default, which calls both isValid() and isNull(). Since the check runs per value per row, that out-of-line call adds up. I would rather read the variant's own null flag through data_ptr().is_null first, then return false at once for the numeric and boolean types. Those carry no null state of their own beyond that flag. QDateTime then needs only the validity test, and the default keeps the full isValid()/isNull() pair for rarer types.

The risky cases are the ones where the flag and the contained value disagree. A QVariant holding a null QString probably does not set the flag, so the QString branch has to stay. A typed but empty numeric variant probably does set it, and I need to confirm that. Tests should pin down several cases: invalid QVariant(), typed null Int/LongLong/Double/Bool, zero and false being non-null, null and empty QString, and invalid and valid QDateTime.